On the cover page, the guide list's two columns keep fixed widths. They do not fill the list's width, so the list shows a gap or a horizontal scroll bar as the window grows or shrinks. The columns should always span exactly the visible width of the list, the way the source file list already does.

Today CLeafcraftCoverPageView::FillGuideList inserts the "Guide link" column at 200 and the "File" column at 360. Those widths never follow the control's size, so they only match the viewport by accident. The source file list already has columns that take the list's width, and there is a CListColumnFitter helper for this. I will give the cover page view a CListColumnFitter member and call Fit on the list once, right after the columns are first inserted inside the GetColumnCount() == 0 guard, so refills don't register it twice. Reusing the shared fitter seems better than recomputing widths in a resize handler in this view. It probably keeps the first column's share and hands the leftover to the second, but I still need to check how it splits widths.

The test opens document 3 and finds the list, control 1300, as a QTreeView. It resizes the window to a small size and then a large one, and checks both times that the two column widths add up exactly to the viewport width. That pins down both shrinking and growing.